Today the export benchmark and the CLI tests pass a bare data-folder string into RunCli and write their fixture files with the plain whole-file writer. The CLI and editor are moving to an explicit application-paths value and to a file-writing routine that reports why a write failed. This benchmark needs to keep building and measuring the same export work under that interface.

Right now MakeFile in this benchmark writes random ROM bytes with WriteWholeFile. ExportAllPages then calls RunCli with the export arguments and TAVRIN_BIN_DIR "/" as a raw string. RunCli's second parameter is becoming an AppPaths value, so a string no longer fits. The matching form here is AppPaths::InFolder, because the tests that point the CLI at a data directory use the same form. BesideExecutable is what the editor benchmarks use, and it takes an executable path rather than a folder, so it is probably the wrong choice for this call.

Fixture writes move to WriteFileSafely so that every caller goes through one writer. That writer probably returns a FileResult, judging from WriteIndexedPng. This benchmark ignores the return value, as it did before, so nothing else changes. I include AppPaths.h and SafeFileWriter.h. I keep FileIO.h, since this file may still need something from it. The export CLI test now expects the OS reason appended to "cannot write the image", which shows the new error detail reaches users. Here the only thing that must hold is that status is zero, so the benchmark measures export work and does not skip with an error.